Every time the printer for a job is looked up, the print server is asked again for its printer list and default printer, and each ask is a connection to it. Within one job, the answer should be obtained once and reused. A new job, or choosing a different printer or a file, should look again.

At present, resolvedPrinterName() calls QPrinterInfo::availablePrinterNames() on every call not going to a file, and sometimes QPrinterInfo::defaultPrinterName() as well. It picks the chosen name if it is listed, then the default if it is listed, then the first name, and an empty string when the list is empty or output goes to a file. Each query reaches the print server, so a job that resolves the name several times pays for it several times. I plan to remember the answer in a mutable std::optional<QString>, since the method is const. Using an optional instead of an empty QString lets "resolved to nothing" be cached too, so an empty list is not asked about again within the job.

The cache must not outlive its meaning. I will reset it in choosePrinter() and chooseFile(), and in discard(), so that each job asks afresh, because printers come and go. The file case still returns empty before the cache is checked. A test should fake the printer queries, count how often they are called across one job, and check that choosing another printer or starting the next job triggers a new lookup.